The tree grid widget mostly names things in terms of rows: its ids are RowId, "none" is kNoRow, and Select, Expanded, SetExpanded and CellText all take a row. A few accessors still say "Node" instead: the focused and selected getters, the focus setter, and the pair that walks every row in tree order for exports. That mixes the analysis model's word into a generic widget and makes callers switch terms mid-sentence. Please name these consistently in row terms across the widget and its callers, with no change in behaviour.

TreeGrid keeps focused_ and selected_ as RowId and exposes them through FocusedNode, SetFocusedNode and SelectedNode. Next to those sit Select(RowId row), Expanded(RowId row) and SetExpanded(RowId row, bool). The export walk is FirstNode and NextNode, which just forward to the free functions FirstRow and NextRow over *rows_. "Node" is the model's word, and NodeIndex is what the form passes in. The widget itself only knows rows, so the odd names are a leak of vocabulary and nothing more. I want FocusedRow, SetFocusedRow, SelectedRow, FirstRow and NextRow.

The focus and selection renames are mechanical. I rename the declarations in the class, the SetFocusedRow definition, and the FocusAndSelect helper that calls it. The body of SetFocusedRow stays exactly as it is: it returns early when the row is already focused, and it scrolls into view only when not updating and the row is visible.

The walk pair needs care. Once TreeGrid has member functions called FirstRow and NextRow, an unqualified FirstRow(*rows_) inside a member function finds the member first. Class-scope lookup stops there, and overload resolution then fails on the argument. This hits the inline forwarders in the header, which would otherwise call themselves by name, and TreeGrid::Search, which calls FirstRow once and NextRow twice. I qualify all of those calls as widgets::FirstRow and widgets::NextRow so they reach the free functions. I could instead rename the free functions to dodge the clash, but they already carry the right name. Renaming them would spread churn to every other user, which still needs a look. Qualifying a handful of calls inside the widget is smaller and says exactly what is meant. I also don't keep the old names as aliases. Leaving both vocabularies in place would defeat the point, and the compiler will find every stale caller.

Callers have to follow. In the form, vtsCollapsed reads the focus and moves it to the collapsed ancestor. RunOnFocusedRow, NFindMaxClick, NExpClick and NCollapseClick read the focus, and the Finish guard in FocusLargestFile sets it after EndUpdate. The tests are the bulk. The result grid tests cover focus after analysis, collapsing an ancestor, keyboard moves, incremental search, right-click, the row walk, and input during a scan. The context command fixture's Focus helper and its assertions need the same rename, and so does the keyboard test for Tab leaving the grid. Anything else that exports rows through FirstNode/NextNode probably needs the rename too, and a build will flag it.

There are no real edge cases beyond name lookup, because no logic moves. kNoRow and kNoNode still flow through the same paths. SetFocusedRow(kNoNode) in the row-count test keeps meaning "no focus". Search still wraps around to first when NextRow returns kNoRow.

The tests should keep pinning behaviour under the new names. After an analysis, the root is focused and selected. Collapsing an ancestor of the focused row pulls focus and selection up to it, while collapsing an unrelated branch or the focused row itself leaves focus where it was. The walk through FirstRow and NextRow should still list the root, 大文件夹, 全部.bin, 报告.txt, 小.bin, 其他 and 零.txt in that order, and VisibleCount should stay at 5 afterwards, which shows the walk still expands nothing. That last check is the one most likely to catch a wrong qualification in the forwarders.